Add a -j option that prints every output line as one JSON object (JSON Lines), so scripts can consume scan results without parsing console text. That includes the "No camera matches" line for -s selections that matched no camera.

Today printUnmatchedSelections loops over the selections and, for each one whose matched flag is false, prints "    No camera matches " followed by the value, escaped through printEscaped, and a newline. Every selection then has its flag reset so the next scan starts clean. That printf is fixed to console text, so with -j this line would come out as plain text in the middle of the JSON stream. The other output sites, such as the identity fields, register and feature results, scan header and prompt, are moving to line printers in Lines.h.

Here I replace the inline printing with a single call to printNoMatchLine(selection.value), which picks console text or a JSON object. The reset of matched stays outside the condition so it still runs for every selection. The stdio and EscapedText includes are no longer needed, and I include Lines.h in their place.

A test should check two things. In console mode the output must match the old text byte for byte, including the escaping. With -j, a value holding quotes or control characters must still come out as valid JSON.